When the repair step searches for a dam's missing or doubtful sire through her progeny's maternal haplotypes, related bulls confuse it. A son of the dam's recorded dam, which is a full brother when he shares her sire, carries her maternal haplotypes as well as her sire does, and can be put forward in his place. When the right sire has a genotyped son who shares almost as much, the narrow lead blocks an adoption that should go ahead. The right sire should be added in both cases. The existing grandsire tests should still pass at the adjusted levels.

Today a candidate sire for a dam is adopted when he clears a cut between a relative's level and a right sire's level, stands clearly above the runner-up, is born before the dam, and is not the sire of her recorded dam. That last exclusion exists because the sire of her dam carries her maternal haplotypes. A son of her recorded dam carries them too. If he is also a son of her sire, he is her full brother and shares as much as her sire. He can top the list and be named her sire. The runner-up rule causes the second failure. The right sire's genotyped son shares at a relative's level whichever bull is the dam's sire. When he sits close behind the right sire, the margin is not met and nothing is added.

The fix goes in the adoption rules. Sons of the recorded dam are excluded just as her sire is, and a runner-up who is the best candidate's sire or son no longer counts against him. I prefer that to widening the margin or raising the cut. Either would reject true sires whose relatives happen not to be genotyped. The relation is known from the pedigree, so excluding by relation is precise. The header comment also has to say the cut is 0.45 of the way from a relative's level to a right sire's, not the midpoint.

In the same area, the first count's sample is probably skewed. A haplotype from the dam's dam's side that several progeny inherited can fill the rarest sample with carriers of that side. The sampling now takes each cell once, and the size runs from at least 150 to at most 400 distinct haplotypes. `examine` also gains a dam id and a minimum number of certain haplotypes, below which no candidate is looked for. This can move shares and margins in the existing tests, so those tests need retuning.

In the test that checks what the search leaves alone, I move M2's piece of the maternal haplotype from 24 segments to 26. Per male that gives (30 + 26) / 120, so a right sire sits at 0.7333, a relative at 0.6 and the cut at 0.66. M shares 0.75 and M2 0.65, and the runner-up share expected in column 13 becomes 0.650. The comment gives the margins as 0.08 and, for a recorded sire without haplotypes, 0.16. M's lead of 0.10 then clears the first and falls short of the second, so DN gets M added and DU keeps U, both near the boundary. The relative-replacement test's confirmed case moves from 34 to 35 segments so that the recorded relative stays confirmed under the new numbers. I still need to check that the replaced case at 30 holds.

The new test has two cases sharing one layout. Dam D has dam DD without haplotypes and one progeny P. P's maternal haplotype is M's contribution on segments 1 to 30, and bull O carries it on 1 to 10. In the brother case, B is a son of M and DD and carries it on all 40 segments. He shares 1.0 but must be left out as a son of D's recorded dam, and M at 0.75 is added. In the son case, S is M's son by another dam and carries it on 1 to 28. M leads him by only 0.05, inside the 0.08 margin. Because S is M's son he is passed over, and M is added 0.5 ahead of O.

The test should pin down four things in both cases. M (51) is added with share 0.750 in column 10. The runner-up recorded in column 11 is O (54), not the relative, with share 0.250. The suggested pedigree line for D reads "F 61 51 65 19950101 D". This proves the relative was skipped and did not simply lose.